During a linked match we only learn that the link stalled, or that the match was aborted once a wait got too long. We have no idea how close healthy matches come to that abort threshold. We want the longest wait for a remote message during the current match to be recorded and readable from outside. That would let us judge link quality and tune the stall limit.

Right now ApplyLinkInputs notes stallstart when a message is missing and calls getticksince(stallstart) inline, only to compare it against LINKSTALLTICKS. The value is thrown away each time, so nothing shows how long waits actually get. I'll compute the elapsed ticks once into a local and keep a running maximum in a new global, linklongeststall. I'll declare it extern in the header next to linkstalled, noting that the unit is ticks. The abort check then uses the same local, so the maximum and the abort decision can't disagree. Both stay strictly greater-than, and the callback and broken-link checks are unchanged.

The maximum has to be per match, so I reset it in both resetlinkplay and InitLinkInput, which already zero the other link state. Recording happens before the abort check, so a stall that ends the match still counts as its longest wait. A test should simulate a stall and confirm the value rises monotonically and drops back to zero after either reset.